The test helper that finds which grid rows show the current-record arrow in the indicator column sometimes reports a row that has no arrow. A record number as wide as its room can reach the edge of the glyph strip in some fonts, and the helper counts that ink as the arrow. The helper should find only the real arrow, whatever the font.

RowsWithTheArrow walks the visible data rows and takes the glyph strip at the right of each indicator cell. The strip is kIndicatorWidth - 2 wide, starts at cell.right() - kIndicatorWidth + 1, and is inset 2 pixels top and bottom. The helper counts ink toward Qt::black over the whole strip, measured against the strip's ground, and marks the row when the count passes 4. A record number that fills its room can put dark pixels along the strip's edge in some fonts. That is enough to pass the threshold, so a row with only a wide number looks like the arrow row.

The arrow sits in the middle of the strip, so I will count ink only in a 5-pixel-wide column centred on strip.center().x(), at the strip's full height. I keep taking the ground colour from the whole strip, because a wide sample gives a steadier background. Raising the threshold would be fragile, because how much ink a digit leaves depends on the font. The check should still find the arrow row and should no longer report rows whose number touches the strip's edge.